When a player is destroyed while its device object is still registered, the object can stay findable by name, and nothing says what happens when it is opened. The object should be unregistered automatically, so lookups stop finding it, and any open through a reference held earlier should fail.

Today the test only accepts that a registered object does not keep its player alive. After player.reset() it looks up "TEMBROr4" again and checks Open() only if the object is still found. That "if" admits two outcomes: the registry may keep a dangling entry, or it may drop it. I want one defined behaviour. A gone player counts as unplugged, so its registry entry disappears, and a DeviceDriver someone already holds returns nullptr from Open() rather than reaching a dead player.

The destruction path (player destructor or the weak link inside the object) probably needs to unregister the name. I still need to check how the object refers to its player, so that Open() sees the player is gone instead of dereferencing it. The test should fetch the object before the reset and ASSERT it is non-null. After the reset it should assert that the name lookup returns nullptr and that Open() on the retained shared_ptr also returns nullptr.